When a night run goes, it learns which rows are ticked by asking the checkbox list in the main window. It learns which tasks belong to a row by scanning every task's stored list index. The run therefore depends on what the window's control happens to show and on place numbers that are only written out at save time. The run should read the plan of the night directly, meaning the rows, their ticks, their fixed state and the tasks each row holds. The list should only show and edit that plan. Then the run behaves the same whether or not the window is open, and a moved row runs its own task.

Right now NightRun passes RowCount and RowTicked straight through to the NightView. frmMain answers those from lstTask_, and TasksAtRow in the run sequence loops over TaskLists looking for a ListIndex equal to the row. So the control is the source of truth for ticks. ListIndex is the source of truth for which tasks a row holds, and it is only stored when settings are saved. After a row move, the two can disagree.

I want NightRun to own a TaskRows object and to answer RowCount, RowTicked and a new RowTasks host call from it. RowCount and RowTicked come off NightView. RowTasks is added to RunHost, and TasksAtRow takes the host. I could keep RowTicked on the view and only add RowTasks, but then ticks and tasks would still live in two places. A row can hold more than one task, so a row's tasks are a list of TaskLists places, in list order. The finish row holds none. TasksAtRow still has to skip an index past TaskLists.size() and any task that no longer exists.

frmMain has to build the rows in TaskListInitialize, including the finish row with its tick and its policy-fixed state. It fills the list from that plan. TaskOfRow, the finish line and the save path should read night_.Rows(). A ShowRow helper can redraw one row from the plan after an edit. The fake host in the run tests needs a RowTasks, and it can rebuild the rows from ListIndex. The row-move test should check the plan's ticks after a move, and check that ListIndex only changes once SaveMainSettings runs.